The tax-totals test's data rows are written as long chains of `QTest::newRow` calls with the values spread over several lines. They are noisy and hard to scan next to one another. One row's name, "three lines' worth of rounded tax", also reads awkwardly. Make the table compact and readable without changing what the rows test.

Today the data function adds its four rows by streaming each price, quantity and net|gross totals string through `QTest::newRow` one after another. Formatting pushes every value onto its own line, so four rows take a dozen lines and are hard to compare. Other test files are moving the same way, toward a plain array of rows and one loop over it. I'll match that here. Since every column is a string, an array of four `const char *` per row, unpacked with a structured binding, is enough. I don't need a named struct. Each field but the name gets wrapped in `QString` because the columns are declared as `QString`.

The values stay exactly the same: 0,25 at one unit gives 0,25|0,30, 5,25 gives 5,25|6,20, 2,25 gives 2,25|2,66, and three units of 0,25 give 0,75|0,90. Only the last row is renamed, to "three times a rounded tax". The test body reads the same columns in the same way, so it needs no change. The data tags still have to stay unique.